Two test files each keep their own helper for reading what the setup window shows. One returns a bare list of texts for every control up to the last unit label. The other returns a map over the usual entries. When a comparison fails, the bare list does not say which control differs. We want a single shared way to read the window, keyed by control.

The fault campaign test has shownValues, which walks controls from 0 through Control::lbunit3 and builds a QStringList. A mismatch against m_shown only shows a position in the list, not the control's name. The write test has shownEntries, which maps only the keys of usualEntries. I want one helper in the shared rig header, beside usualEntries and WindowRig. It returns QMap<Control, QString> from the first control up to a chosen last one, defaulting to lbunit3. Then both tests read the window the same way, and a failing QCOMPARE points at the control.

The write test compares up to Control::cbRejection. That is the last of the usual entries, but counting from 0 may take in controls that are not entries. Before switching, I need to check that the enum order makes that range equal to, or harmlessly wider than, the old key set. The campaign's m_shown type changes to the map. Its mixed QCOMPARE should split into two. When reading is done, compare the full map. Otherwise check only that txtserialnum reads "Not Read".